Decoding a texture costs more than it should. The pixel buffers for an image, its optional mask and the palettised indices are plain standard vectors, so each large buffer is zero-filled up front and then written over by the decoder. Texture loads should stop paying for that redundant fill. Any part of a buffer the image does not cover, such as the rest of the square of `side`, must still read as zero. Loading results must not change.

In this file, `TDxTextureData::Load` keeps `pixels`, and `maskPixels` when a mask is given, as `std::vector<uint8_t>`. It fills them through `DecodeInto`, and `UploadPalettized` reads the indices from a const reference to the same vector type. The decoded image struct is switching its `pixels` member to `TZeroedVector<uint8_t>`, with a `PrepareImageBuffer` helper that sizes the square buffer zeroed for the decoder to write into. This code has to follow, or `DecodeInto` no longer matches what the decoder hands back. I could leave the loader on `std::vector` and convert at the boundary. That would add a copy of every texture, and saving work is the whole point, so I am switching the types of `DecodeInto`'s out-parameter, both locals in `Load`, and `UploadPalettized`'s parameter. Their declarations in the class header change to match and pull in `TBufferVector.h`.

I still need to confirm that the new vector type offers everything this file uses: size, data and indexing, and moving `image.pixels` into the caller's buffer, if that is how `DecodeInto` hands it over. Everything else here, including the mask-fallback recursion and the palette vector, stays as it is. A test should load a plain texture, a palettised one and one with a mask, and compare the pixel output with what loading produces now. It should also check that bytes past the image's width and height, inside the square of `side`, are zero.